The fractal subwindow ("Form2") shows a maximise button, even though its border is fixed and the picture has a set size. Maximising it stretches the window around a picture that cannot follow. The window should stay closable and minimisable but offer no way to maximise.

FractalForm builds its title bar with Qt::CustomizeWindowHint, so only the hints it lists appear. The list includes Qt::WindowMaximizeButtonHint, so the MDI area draws a maximise button on a subwindow whose comment says the border is fixed so the user cannot drag its edge. Maximising this window goes against that intent, because the canvas keeps the picture at its own size. The fix is to drop the maximise hint and keep the title, system menu, minimise and close hints. I also extend the comment to say why there is no maximise button. I would rather remove the button than handle a maximised state or scale the canvas, because the fixed size is the design.

The system menu probably still offers "Maximize" in some Qt styles, and a double-click on the title bar may still maximise the window. Both need a look. If they remain, setting a fixed size on the subwindow would stop them. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint but still has the minimise and close hints, and that the window's size does not change after a maximise request.